A speed button on the toolbar cannot follow a QAction today. Its enabled and visible state, its tooltip and status tip, and its down state for a checkable command all have to be mirrored by hand. A click also does not trigger the action. Wanted: a button that can be bound to an action (callers use BindAction), tracks the action's state, and triggers it when clicked, so menu and toolbar stay consistent.

Right now TSpeedButton manages its own checked state in nextCheckState. Grouped buttons (FGroupIndex nonzero) toggle themselves, with the group and AllowAllUp rules deciding whether a button may go up. If I just forward clicks to an action, the button flips its own state and the action flips too, and the two can drift apart. So a bound button should not change state in nextCheckState at all; the action's checked state alone decides Down. I keep a QPointer to the action so a destroyed action leaves no dangling pointer. One sync lambda copies enabled, visible, toolTip, statusTip and, for checkable actions on grouped buttons, SetDown(isChecked). It runs on QAction::changed and toggled, and once at bind time. Clicked calls FAction->trigger().

The header needs the QAction and QPointer includes and a BoundAction accessor. The test binds a checkable action to a grouped button with AllowAllUp. It should check that the hints are copied, that a click triggers exactly once and the button follows the checked state both ways, that setChecked from the action side puts the button down, and that disabling or hiding the action disables or hides the button.